Turning a label upside down (a half turn) redraws it but does not mark the design as modified, so the user is not asked to save and the rotation can be lost on close. Any angle change should count as a change to the design, just as a new font or colour already does.

In TGBaseLabel::SetAngle the only way a rotation reaches the rest of the design is probably through SetBounds, which runs only when upright and the box's orientation disagree, so width and height are swapped. A half turn keeps the box, skips SetBounds, and ends at Invalidate, which only repaints. Rather than special-casing the half turn or comparing old and new boxes, I call NotifyChanged unconditionally at the end, next to a comment explaining why. A quarter turn may then report twice, once via the bounds and once directly; that seems harmless for a "please save" flag, but I should check whether NotifyChanged has other listeners. I also need to check whether SetAngle returns early when the angle is unchanged, so setting the same value does not dirty the design.

The ChooseFont and ChooseColor helpers now take the current value first and the parent second, and return an optional result instead of filling in an out-parameter. So ChooseFont and ChooseBackColor here unwrap that result, keeping the existing checks for cancel and for an unchanged font. The other label, shape and symbol dialogs are switched to the same form. A test should rotate a label from 0 to 180 and expect the design to be marked changed. It should also check that quarter turns still swap the box and notify, and that cancelling either dialog leaves the label untouched.